The refresh benchmark builds its synthetic store (seeded categories, several years of random mixed-language entries, a pinned "now" and English UI) privately inside its own source file. Now that the main window can export the visible entries to CSV, we want to measure other view work against exactly the same data. Copying the generator would let the two drift apart and make timings incomparable. The same reproducible data set, with the same clock and language, should be available to any benchmark, and the refresh benchmark should keep producing the same store it does today.

Today this benchmark file owns everything about its data. `FillStore` seeds expense and income categories, then uses an `std::mt19937` seeded with 20251220 to generate `count` entries. Each entry gets a random category, amount, date and description built from the `kPlaces`/`kThings` tables. About 15 percent are income, and roughly 3 percent get category id 0 to mimic old or imported data. `BenchNow` pins the date at 2025-12-20 noon. `RunRefresh` installs it with `SetClock`, forces `lgEnglish`, fills the store, and starts the month view from `BenchNow().Date` before timing month and all-time refreshes. None of this is reachable from another benchmark.

I want to move the generator and the pinned "now" into a shared bench header, `bench/ViewStore.h`, exposing `bench::FillViewStore` and `bench::ViewNow`. The alternative is to copy `FillStore` into whatever new benchmark needs it, probably one for the CSV building that `CmdExportCsv` now does. I'm not doing that because a tweak to one copy would silently change one data set and not the other. A shared function keeps the seed, distributions and tables in one place.

The subtle part is the environment setup. `RunRefresh` will no longer call `SetClock` or `SetCurrentLanguage`, so the shared fill probably has to do both itself. Otherwise the month view would be computed against the real clock and might find no entries, and descriptions or dates would format in whatever language happens to be active. I need to make sure `FillViewStore` sets the clock to `ViewNow` and English before it does anything date-dependent. Then any caller gets a consistent world without remembering the ritual. The `PeriodDate` assignment switches to `bench::ViewNow().Date` so it stays tied to that same clock. `<random>` and the constants leave this file. I still need to check whether the `Calendar_p.h` and `Language.h` includes are still needed here, or only inside the new header.

For verification, the key property is that the extraction is behaviour-preserving. For a given count, the store should have the same categories and the same entries in the same order as before, because the generator and seed are unchanged. Running the refresh benchmark on the same count should yield the same entry counts in both views, and comparable timings. A check that two fills with equal counts produce identical stores would pin the determinism down. So would a check that the month period around `ViewNow` is non-empty, so later benchmarks can rely on both.